Our two benchmark programs, peak memory and startup time, each build their own environment for the child processes they launch, and the copies have drifted: only the memory one sends the cache directory into the temporary home. Both should run their children under the same isolated environment, defined once, so the numbers never depend on the user's real config, data or cache.

Right now the memory benchmark copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the QTemporaryDir. It also sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The startup benchmark has nearly the same block but leaves XDG_CACHE_HOME alone, so its children can read and write the real cache. I plan to move this shared part into one helper in a small header that both benchmarks include. It takes the temporary home and returns the environment. It covers the full set, cache included, and keeps the rule that a QT_QPA_PLATFORM the user already set is left alone. For the startup benchmark this is a small change in what its children see, since their cache now lives in the temporary directory.

The memory benchmark's own settings stay local: the backend URL pointed at 127.0.0.1:9 and the session bus address pointed at a path that does not exist. Both exist only to keep the network and keyring out of the measurement. I insert them after calling the helper so they take effect. The startup benchmark has no extra keys of its own, so its environment can be const. The QTemporaryDir still has to live in main for as long as the children run, and it does. A useful check is to have a child print its environment and confirm that HOME and every XDG path sit under the temporary directory in both benchmarks, and that a QT_QPA_PLATFORM set beforehand comes through unchanged.